The query history keeps every number field reading as 8 bytes per object per query. That doubles its memory cost for no gain, because the records carry no number wider than 32 bits. Readings should take half as much space. The stated per-query memory cost and bytesUsed() should both match the smaller size.

Today record() walks each object's fields and skips Padding. For every tracked column it pushes into the Track's values deque either 0 for Text or numberAt() on the field's bytes. The deque holds std::int64_t, and bytesUsed() counts sizeof(std::int64_t) per value, so each number field costs 8 bytes per query. The fields we decode are at most four bytes wide, so a 32-bit slot holds every reading. I'm changing values to std::int32_t and casting the numberAt() result. A field wider than 4 would not fit, so I store 0 for it, the same way Text is treated. That avoids silently truncating it.

I'm not adding a separate compact store, because shrinking the element type keeps the queries/values layout as it is. bytesUsed() has to count std::int32_t, and the header's memory comment needs to say 4 per field. A test should check that a 4-byte negative value reads back intact, that a wider field gives 0, and that bytesUsed() grows by 4 per number field per query.